The lists of file extensions that can be loaded are written out by hand in several texts: the "cannot be loaded" message in German and English, the convert tool's help and its "cannot be converted" message, and the drawing program's help. They must be kept in step by hand whenever a kind of file is added, and they already differ in order. I want each of these texts to take the list from the one place that knows which kinds of file are supported, so the messages and help always match what the programs actually accept.

Today the UnknownExtension row carries the whole extension list literally, in both languages, and the Qt side has a matching QT_TRANSLATE_NOOP entry. germanMessage fills placeholders only with numbers, through withNumbers over message.numbers. Each placeholder is found with text.find and replaced by std::to_string of the number, and the search resumes at at + 1. That works for numbers because a number can never contain a '%'. A list of extensions is a string, though, so a numbers-only message cannot carry it, and that is the real cause of the duplication.

I plan to make the message carry string arguments. The rows then say "(erlaubt: %1)" and "(allowed: %1)", and the caller passes in the list. I will generalise the substitution to withArguments over std::vector<std::string>. It keeps the loop from the highest index down, so "%10" is handled before "%1" can match its prefix. I will keep withNumbers as a thin wrapper that turns each number into text, so any number-based use keeps working. One detail changes with strings: after a replacement, the search must resume past the inserted text, at at + arguments[i].size(). Otherwise an argument that holds its own mark after its first character, such as "x%1", would be found and replaced again, without end. The path is still appended after substitution, so a file name containing "%1" stays untouched, as the comment says. The Qt translatedMessage needs the same switch to message.arguments, and the translation source string has to match the new German text. Other places that build Message with numbers still need a look.

Tests should check that UnknownExtension with a given list renders the full sentence in both languages, and that an argument containing "%1" is inserted once and does not loop. They should also check that withNumbers still fills numeric placeholders, that "%10" and "%1" are told apart, and that a path holding "%1" survives unchanged.